The source formatting is inconsistent. Namespace braces sit on the same line, some lines run past the column limit, and brace initializers lack inner spaces. The codebase should match one agreed style so that diffs stay clean and reviews focus on behaviour, not layout.

In this file the `vex` namespace opens with its brace on the same line. The error message passed to `ui.msgErro` in `GravaEContinua` is split at a point where its first line is too long, and its continuation line aligns under the opening parenthesis. The other sources have the same layout habits. So the fix is to apply a single formatting style across the project rather than hand-edit one file. In that style, namespace braces go on their own line, long expressions break before a binary operator with a fixed indent instead of aligning to the open parenthesis, and braced lists get inner spaces.

The change is purely whitespace. The string pieces, their order, the `catch (...)` guard and the `return false` all stay identical, so the behaviour is unchanged. No new test is needed. The existing tests should simply still build and pass after reformatting.